The TCP receive sink raises "no data" at the wrong times. It counts only whole empty waits, so a keep-alive that shortens the waits can delay the report or prevent it entirely. Any bytes read reset the count, even when they are only RTCP or skipped frames and the stream's media has stopped. A keep-alive request that fails is ignored, and the sink carries on as if the session were still alive. I want silence measured as the time since media was last taken, reported once per span of it, and a failed keep-alive to end the session the same way the end of the connection does.

Today `tcp_task` keeps an `empty` counter. It goes up only when `poll` times out and the wait was the full `sink_wait_ms()`, and after `kEmptyWaits` of those it reports `RTP_SINK_NO_DATA`. Any successful `read_some` resets the counter. The keep-alive lives in a `sink_keepalive_t` that `sink_keepalive_wait` and `sink_keepalive_poll` consult. Both look only at a frame boundary. The poll happens only after a timeout or after a read, so a pass woken by the wake descriptor alone skips it. `sink_keepalive_poll` returns nothing, so a failed request leaves no trace.

That explains the symptoms. When the keep-alive interval is near or under the wait, many waits are cut short and do not count, so silence can go unreported for much longer than ten waits, or forever. Counting reads instead of media means a server that still sends RTCP, or frames on channels we skip, looks alive while the video has stopped. The right measure is elapsed time since a medium actually took a frame, whatever the waits in between were.

The shared header now offers `sink_watch_t`, which holds a silence span, the time media was last taken and the keep-alive due time, all on `sink_now_ms()`. I'll switch the loop to it rather than patch the counter. Patching would mean counting partial waits, and timing silence against a shrinking wait is exactly what broke. Marking media is the other half. `dispatch` is where a frame reaches `sink_media_input` for video or audio, so I set a `taken` flag there. The loop turns that flag into `sink_watch_media` once per pass. That also covers frames handed back through `rtp_sink_tcp_frame` while a keep-alive request is waiting: they pass through `dispatch` too and are picked up on the next pass with a fresh `now`.

Each pass will compute the wait with `sink_watch_wait`, allowing the keep-alive only when `frame_rest(&b) == 0`. After `poll` I take `now` anew, clear the wake, and drain the socket. Then, in this order, I record media, check `sink_watch_silent`, and, at a boundary, run `sink_watch_keepalive`. Doing this every pass, not only after timeouts, fixes the skipped-poll case. The header asks for the keep-alive to come after the silence check of the same pass, and the keep-alive updates `now` itself because the request may block.

A `false` from `sink_watch_keepalive` means the session is lost. It should end the way a read error does: report `RTP_SINK_WAIT_FAILED` once, wait in `sink_wait_stop`, free the buffer and return. I'll put that in one helper, `end_session`, shared by both paths. Leaving PLAY and coming back must not count the paused time as silence. A `delivering` flag, cleared after `sink_wait_play`, triggers `sink_watch_resume` on the next pass, with a span of `kEmptyWaits` times the current full wait. `resume` only sets the first keep-alive due time when none is set yet, so the cadence survives a pause. A `poll` error still reports and continues without touching the watch. The UDP sink needs the same treatment, and it gets it in its own file.

Tests should pin down several things. A stream of RTCP only produces `NO_DATA` after one span, and then again one span later. A keep-alive interval shorter than the wait does not suppress the report. Media arriving resets the silence, including frames delivered during a keep-alive request. A failed keep-alive yields exactly one `WAIT_FAILED` and no further reads. Pausing longer than a span and resuming reports nothing immediately. All of this is easiest with the injectable clock behind `sink_now_ms()`.